The C++ sources are laid out inconsistently. Attribute lines, parameter wrapping, switch cases, brace placement and comment spacing all differ from file to file. The whole tree, tests included, should follow one formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, from_ijk_fast carries its gnu::target("bmi2,gfni,sse2") and gnu::flatten attributes on a line of their own. Its parameters wrap at a different point than the project's formatter would choose. In resolve_from_ijk, each case of the switch over chosen_morton_path() puts its return or break on a separate line. The to_ijk sibling file has the same shape, so it gets the same treatment. Other files need the same work too: the extern "C" tree entry points, which open their braces on the signature line, and the test helpers that are one-liners or use single-space trailing comments.

I am applying the formatter's rules uniformly rather than hand-editing a few spots, so the layout stays stable from now on. That means attributes stay on the declaration line with the return type, each short case goes on one line, and every function body other than a short one inside a class gets a brace on its own line. Semantics stay identical. The switch still covers bmi2, bmi2_gfni and tables, and falls back to from_ijk_tables. The existing tests only need to build and pass unchanged. A formatting check in CI would probably catch future drift.